Every plain HTTP answer from the HTTP Server API server currently closes the connection once it is sent, including built-in documents and 404s. Clients that ask for keep-alive must reconnect for each request. The server should keep the connection open for the client's next request when the client and the answer allow it. When the server is stopping, it should still close. Event streams must keep working.

Right now OnHTTPAPIConnectEvent finishes every plain request by calling c->DisconnectPeer(). That ends the HTTP connection with a disconnecting send, even when the answer was complete and the client asked to keep the connection. The connection class is getting an EndHTTPAnswer that does a final send without disconnect, and the engine then decides whether to keep the connection. So at the end of the event I call EndHTTPAnswer. A refused upgrade or an unserved request counts too, because it has already had its 404. The exception is when IsStopping() is true: a stopping server should not hand the connection back for more requests, so there I keep DisconnectPeer. This file now needs the HTTPAPI headers included directly, because the server header only forward-declares those classes.

SendHTTPResponse buffers by default so the engine can send the answer with its length. That is a problem for the event stream answered in TDispatchConnection, which never ends. It must pass aStream=true so the head is sent at once. A test should check three things: a keep-alive client gets two answers on one connection, a stopping server still closes, and an event stream's head arrives before any body.